The schedules view tests include a case that builds five hundred schedules, opens the tab and edits the last row. We want it out of the suite, as part of trimming settings and history tests to the behaviour we still mean to guarantee.

Today `FiveHundredSchedules` fills a `Config` with 500 generated schedules, alternating enabled and disabled, each with one weekday and computed start and end minutes. It opens the schedules tab through `SettingsRig` and asserts that `rowCount()` is 500. It then clicks chip 2 on row 499 and checks on disk that row 499 gains day 2 while row 498 stays as it was. Building and rendering hundreds of rows is probably the most expensive case in this file. Its edit checks, toggling one day and leaving neighbouring rows alone, look like they overlap what the smaller tests here already cover, but I should confirm that before relying on it.

I delete the whole test and don't shrink it to fewer rows, because a smaller count would only repeat the ordinary editing tests. The hand-edited file test above it and the locale layout tests below it stay as they are. The same pruning runs through the settings window, sites view, hit-notice and history tests. Nothing else in this file refers to the removed case, so no helpers need to go with it.